The telemetry session calls back into the main window while a log is being decoded. It pushes the call signs of every frame to the window, and at the end of each log it tells the window to select channel 32 and refresh. This ties decoding to the window and gets in the way of feeding frames from other sources, such as a live connection later on. The session should only report what a load did, and the window should update from the frame view like its other labels. What the user sees must not change.

Today `MainWindow` privately inherits `SessionObserver`. It registers itself with `session_.SetObserver(this)` in the constructor and clears that registration in the destructor. `OnCallSigns` writes the Latin-1 text straight into `callSignsLabel_` for every frame decoded. `OnLogFinished` selects `kChannelAfterLoad` (32) on `frameView_` and calls `NavigationRefresh`. Because of this the session holds a pointer back into the window, the window depends on the order in which things are destroyed, and the label is rewritten once per frame in the middle of a load.

I am dropping the observer entirely. The session now returns a `LoadReport` that carries the call signs of the last telemetry frame. Whoever starts the load applies the report through the frame view, which probably means the open controller together with `FrameView`. The window then only reacts to a `FrameView::CallSignsChanged` signal and sets the label from `CallSignsText()`. That is the same pattern it already uses for the receive-time, uptime and chart-caption labels. I could keep a slimmer observer, but it would still be a callback from inside decoding, and every future feeder would have to pass through the window. Once the channel-32 step moves out of the window, `kChannelAfterLoad` goes too, together with the overrides and the base class in the header.

There are edge cases. A log with no telemetry frames leaves the last call signs empty, so I need to check what the frame view shows in that case. An unreadable log used to trigger `OnLogFinished` anyway, so the channel selection and refresh still have to happen after a failed load. The window test now calls the view's `Refresh` in place of `NavigationRefresh`. Tests should pin down three things after a load: the label shows the last frame's call signs, channel 32 is selected, and the view is refreshed.